Data operations share one nesting counter and one engine transaction across the whole process. When a background thread (a backup's progress worker, the data-file check) opens an operation while the window has one open, it joins the window's work. Its failure then cannot take back only its own changes. Its completion can also commit, or end, work that belongs to another thread. Each thread should have its own unit of work, and the file header should stay restored until the last thread finishes.

Today DataAccess increments a file-level `depth` and stores a single global `transaction`. The outermost constructor restores the header and begins the transaction. The outermost destructor commits or rolls back and disguises the file. The engine keeps its transaction per thread, so a second thread that finds depth nonzero is treated as nested when it has no transaction of its own. Its rollback never happens, and depth becomes wrong for both threads. A mutex around the globals would not fix this, because the transaction itself belongs to a thread. So I give each thread its own context, holding a depth and a transaction, through a thread_local `TransactionContext::current()`. DataAccess keeps a reference to that context and calls enter/leave on it.

The header is different: it is a property of the file, so it needs a mutex-guarded count of users across threads. The last thread to leave disguises it again. If creating the transaction throws inside enter, the header must be released, because no leave will run. The test should run a failing write on a worker while the main thread has an operation open. It should check that the worker starts and ends at depth 0 and the main thread stays at 1. The header should remain restored until the outer operation ends. No board row should survive.